Cars always steer by straight-line distance to their target. That misleads them wherever lanes wind or run one way. We want a parameter that lets a run price moves by steps along the lanes instead. It should be given and reported by name, either straight or road.

Separately, cars_per_house is capped by a fixed 2000-car table tied to a 360-house map. That cap should go, because towns are now data and their size varies.

Today check_parameters multiplies cars_per_house by a fixed TOWN_HOUSES of 360 and refuses anything above MAX_VEHICLES. That is why the refusal test expects "cars_per_house = 6 gives 2160 cars; the vehicle table holds 2000". Towns are now built as data and their tables are sized from the town, so this rule is wrong in general. I drop it, along with its test row. A per-town bound probably belongs wherever a scenario is built.

For routing I add route_guide as an Integer parameter with range 0..1. It carries a null-terminated list of choice names, so readers that ignore names still see a plain whole number. Because of that, the existing range and whole-number checks should refuse bad values with the usual wording. The test pins both: 2 gets "is outside its range 0..1", and 0.5 gets "is not a whole number". Neither message gives a unit, because the unit is empty. The name lookups, choice_name and choice_value, also need to reject fractional values and partial name matches.